The test helpers for the relay panel are named after the window's internal control names: chuankou_num, add, VScroll1, VScroll2, and mingcheng in the rename dialog. Someone reading a test cannot tell which control is meant without looking up the form. The tests should read in plain terms, such as the port box and its spin bar, or the address box and its spin bar. The controls' object names, and the behaviour the tests check, must stay as they are.

The shared FormTest fixture looks up controls by object name through child<T>(name), and the accessors take those names directly. chuankou_num() is the port box and add() is the address box. VScroll1() and VScroll2() are the spin bars beside them, and the rename test holds the dialog's line edit in a member called mingcheng. The port test in this file uses chuankou_num() and VScroll2() to set the port number, read it back, and click the bar. That is hard to follow unless you already know the form.

I'll rename only the test-side handles. The accessors become address_box, port_box, address_bar and port_bar, but they still look up "add", "chuankou_num", "VScroll1" and "VScroll2". The form's object names have to stay, because the focus-order test compares the object names of the focused widgets against a literal list: "open_comm", "add", "VScroll1" and so on. Renaming the widgets themselves would change that, and it is probably also what accessibility and other code match on. So I leave the object names alone.

Every test that calls the old accessors has to move over at the same time, or it won't compile. That covers the port, form, accessibility, look and keyboard-rename tests. Elsewhere the SpinBar calls move from Value() and set_Value() to number() and set_number(), so the SpinBar class needs a matching look. No assertion changes meaning. For example, the port test still expects selected == 3 after opening and "4" after clicking the bar. All the tests passing, with no assertion changed in meaning, is what would show the rename is pure.